Several source files have drifted from the project's formatting style. Some statements are wrapped in a way the formatter would not produce, and one loop runs past the line limit. Reformat them to match the configured column limit and wrapping rules so formatter runs and style checks come out clean. Behaviour must not change.

In the output_files constructor, the evaluation_failure thrown when the manifest names a file that is not an evaluation file wraps its message differently from what the formatter produces at the configured column width. The message joins "--out ", path_, outdir::manifest_name, the offending name and the closing advice. Elsewhere, a radix-pass loop in sort_values runs over the line limit. Two set_percentiles calls in write_station_scores and write_pool_scores also use breaks the formatter would lay out differently. The likely cause is that the formatter was not run after edits.

I am making this a whitespace-only reformat. Changing the message or restructuring the throw would mix behaviour into a style fix. The status code 2 and the message text must come out byte-identical. The catch block that calls outdir::abandon stays as it is. Other files may need the same pass. No new test is needed, but a formatter check should report nothing, and existing tests on this error message should still pass.